The page's appearance is split across too many owners. Fine typesetting lives inside the reflow job, the page font lives only in the book view, and paragraph trimming is copied into the reader state from the settings panel when the panel opens. Each part writes options.ini on its own, and the session code reaches into the book view, settings panel, scroll panel and menus to restore them. The reader state should hold the page font, trimming and fine typesetting. Options should be written through one shared place. Restoring settings.ini should hand the page settings to the page-appearance part. Cancelling the settings panel must still bring trimming back to its earlier value.

Right now PageAppearance holds a ReflowJob reference only so it can ask for and change fine typesetting. On OK, when that value changes, it opens options.ini through a file-local QSettings helper and syncs it. The page font is set straight on BookView: ReaderWindow sets the design font at creation, and takePanelValues sets it again later. Nothing copies the font into the state. Trimming has its own problem: openSettingsPanel copies the panel's trimValue into the state, and cancel pushes the state back into the panel. So the state only tracks trimming at the moment the panel opens. takePanelValues also does double duty as the restore path after settings.ini, and it hard-codes the fallback spacing as 5, 10, 20, 40, 20.

I want the state to be the source of truth. A private setPageFont will set the book view and also store family, point size, bold, italic and underline in m_state.pageFont. The constructor will apply the design font, so ReaderWindow no longer does it. The panel's trimChanged signal will write the state as the user edits. openSettingsPanel will remember the value in m_trimWhenOpened, and cancel will put both the state and the panel back to that value. Fine typesetting will be compared against m_state.fineTypesetting and written through a shared OptionsStore with a named key. That replaces the local QSettings and removes the need for ReflowJob here. ReflowJob probably needs to read the flag from the state from now on, which still needs a look. The fallback spacing will come from core::defaults::kPageSpacing.

Restoring gets its own entry point, restorePageSettings, which takes a SettingsRead. The font, trimming and spacing go to the settings panel. They reach the page only when the file held the whole "[Page]" section, so a partial section will not push half-restored values onto the page. This lets SessionFiles drop its BookView, SettingsPanel, ScrollPanel and ReaderMenus parts. The size popup moves to PageAppearance as well, since only it knows the page's current size. BookLoader will take the options store too.

A test should check three things. First, changing trimming and then cancelling restores the value from when the panel opened, in both the state and the panel. Second, after OK the state's pageFont matches the preview font. Third, options.ini is written only when fine typesetting actually changes, and restoring an incomplete "[Page]" leaves the page font untouched.